The conference menu squeezes every conference into a ten-character grid cell, so packets whose conference names run longer get them cut off. When any name is longer than ten characters, the menu should show each whole name on its own row with its number and its total and unread counts, so readers can tell the conferences apart.

Today the menu lays out its entries, starting with the Personal and Replies pseudo-conferences, in pages of 100: five columns of twenty, with a highlight bar. That layout only has room for ten characters of name. A name like "Fidonet [*] International Recipes Exchange Echo" loses most of itself in a cell. I will keep the grid for packets whose names all fit and switch to a one-entry-a-row list only when some name is longer. The list gets a heading for number, name, total and unread. Each page of it holds 19 entries.

The Left and Right helpers assume a twenty-row column. I will give PositionLeftOf and PositionRightOf a rows_per_column argument that defaults to 20, so current grid callers stay as they are and the list passes 19. That makes Left and Right move a page at a time in the list. Tests need to pin the wraparound: with 43 entries, 40 to the right goes to 2, and 2 to the left goes back to 40. They also need the row layout and bar colour, and hostile names made of control bytes, of nothing, or thousands of characters. Such names must stay within their row.